When many Python threads each run their own computation with the interpreter lock released, every one of them still spreads its parallel work across the shared thread pool. With every processor already busy with a caller's own work, this only adds the pool's overhead, about 7% of processor time in a report comparing a pair on each processor, plus some wall time. Once callers fill the processors, parallel calls should run in place, and they should use the pool again as soon as one caller finishes. Results must not change either way.

Today PoolUse decides usability only from the pool's own state: it starts the pool on first use and turns unusable only after a fork while busy or a failed stop. Nothing knows how many callers are computing at once, so each without_gil computation spreads its work even when the machine is saturated. I want a process-wide atomic count of computing callers, kept by an RAII guard, CallerWork, that without_gil holds inside its GIL release. Then callers_fill_the_processors compares that count against tbb::info::default_concurrency, clamped to at least 1, and PoolUse checks it first and returns not usable without taking the pool mutex. The helpers already run work in place when the pool is unusable, and the split never changes a result, so nothing else has to learn about this. The comparison is >=, so exactly as many callers as processors already counts as full. In after_fork_in_child the count must reset to zero, because the counted callers were other threads.

The test should create default_concurrency CallerWork guards and confirm the processors count as full and PoolUse is unusable. parallel_ranges over 10000 with grain 1 should then produce the single piece {0, 10000}. After dropping one guard, the processors should no longer count as full and the pool should be usable again. Releasing all guards must also leave it usable.